The Cell tab accepts cell parameters, wavelength and 2θ range with no check beyond "is this a number". A negative cell edge or an impossible range is only caught later, if at all. A bad field can also leave the workspace half-updated, because fields read before it have already been stored. And when the tab is redrawn, a field holding unreadable text is overwritten, so the user loses what they typed. The tab should refuse out-of-domain values with a clear message (for example "a must be positive") and leave the workspace untouched on refusal. Unreadable text should stay on screen.

Today `OngletMaille` holds plain strings. `lit_onglet_maille` walks the nine fields, parses each with `lit_champ_reel` and writes it straight into `et.maille`, `et.lambda`, `et.angle_min` or `et.angle_max` before moving on. An unreadable field gives "Error on a" … "Error on theta_max", but the fields before it are already stored. Nothing checks domains. On the display side, `affiche_maille` formats a, b, c as 8:4 and the angles as 8:3, and it has no way to tell that a field held text the user left unreadable.

I'll make the tab's fields `Saisie` values from `commun/nombres.h`. Each one carries the text, whether it is empty, whether it is a number, and the value. The reader then collects up to nine values in a local array and stops at the first empty field. In theta mode it doubles the range values. It checks the domains through `cristallo/domaines.h` and commits to the workspace only if nothing is refused. I could keep strings and reparse in every display helper, but then the "unreadable, keep the user's text" decision would be spread around. The `Saisie` already knows it. That is why `texte_parametre_maille`, `texte_lambda` and `texte_angle_domaine` return an optional, and the window only calls `setText` when there is a value. I'm also adding `affiche_valeurs_courantes` for the wavelength and range fields, with lambda at 8:5 and the range at 7:2.

There are edge cases. A zero cell parameter, a wavelength of 0 and a range that does not widen are left to the generation step, which has its own messages, so the domain check skips them. Only the fields actually read are checked: the cell when all six are present, then lambda, then the range when all three of lambda and both bounds are in. Other callers that passed raw text, such as `change_data_diag` and `change_lambda_affi`, have to take `Saisie` as well.

Tests should pin down four things:
- A negative a gives the domain message, and the cell, wavelength and range are unchanged.
- Garbage in b still gives "Error on b".
- An unreadable field formats to nullopt.
- In theta mode the typed range is stored doubled.